Every panel test repeats the same boilerplate to draw one panel alone for a frame: run the dock layout update, then call the panel's draw function. The item-search helpers are also scattered across test files. Panel tests should be able to draw a single panel in one line through the shared editor harness, and the search helpers should live in one shared place.

In the plugins panel test, frame() opens editor_.ui().frame with a lambda that calls updateDockLayout(state()) and then drawPluginsPanel(state()). That is why the file includes DockLayout.h. It also includes PanelTestSupport.h, probably to get findWindowContaining. The graphics, document, inspector and content browser tests carry near-identical copies of the same lambda. I am moving that pairing into EditorHarness as panelFrame, which takes a plain function pointer of the form void(EditorState&). Each draw function already has that signature, so the call site passes drawPluginsPanel directly and needs no lambda.

I considered a generic template or a std::function parameter. They add nothing, since every caller hands over a free function with the same signature. Once the harness owns the dock layout call, this file no longer needs DockLayout.h. PanelTestSupport.h is replaced by the shared ItemSearch.h, which should still provide test::findWindowContaining for panelWindow(). The existing plugin tests should keep passing unchanged. That shows the "/Plugins_" window is still drawn and found the same way.